The DatabaseLockedByAnotherWriter test is flaky under Wine. The host sqlite3 writer only holds the lock and changes nothing, yet its closing COMMIT sometimes answers "database is locked". The writer should release its lock cleanly every time, so the test reliably checks what it means to check.

On Windows the test writes a script for the host's sqlite3. The script runs BEGIN IMMEDIATE, touches a marker file so the test knows the lock is held, sleeps 2 seconds and ends with COMMIT. Under Wine the Windows-side SQLite is contending for the lock while that COMMIT runs. A COMMIT of an empty transaction can still meet "database is locked" there, so the writer ends with an error instead of a clean release. The same helper pattern lives in the ClientLock class elsewhere, which I am changing the same way.

The transaction exists only to hold the lock and never writes anything. I will end it with ROLLBACK, which only releases the lock, and leave a comment saying why. That is simpler than adding retries or a busy timeout to the client script, and it does not change what the test checks. The test should still show that the other writer's lock keeps the analytics code from writing.